The tracking generator cannot report which output device it is using in the words the device pop-up shows. The input side can, including "NAME (2)" for the second of two alike devices. The generator should report the same title, so its output device reads consistently in the display and in the saved settings.

Today Input::deviceName does the work itself. It asks its soundcard for the selected device, then walks the device list's snapshot, pairing each device with the pop-up menu item at the same index, and returns that item's title. If the device is missing from the list, it falls back to the device's name, then its unique name. The generator drives an AFSoundcard too, so it needs exactly this lookup. Copying the loop into TrackingGenerator would leave two copies to keep in step.

The lookup only touches the card's own selected device and device list, so I am moving it into AFSoundcard as selectedDeviceTitle(). Input::deviceName and a new TrackingGenerator::deviceName then forward to it, each returning an empty string when there is no card. The method keeps the index walk bounded by both the devices and the menu items, and returns empty with no selected device. I am documenting it as main-thread only. AFSoundcard.cpp now needs AFList.h. A test should check that two alike devices come back as "NAME (2)" from both ends.